The app can read an exchange account's history, but it cannot say what the account holds right now. For Binance we want the current holdings: spot (free and locked), funding, and Simple Earn's flexible and locked positions, alongside the balances being added for Bitstamp, KuCoin and Coinbase. Reconciling a computed portfolio against what the exchange reports is only possible with these figures. The existing Binance history loading (deposits, rewards, Convert trades, dust) must keep behaving exactly as it does now.

Everything Binance-specific about a signed call currently lives in an anonymous-namespace helper, GetSigned, in the movements file. It paces the request by the endpoint's weight, prepares the connection with the credentials, and then signs a query built from the Extra parameters, startTime and endTime from the window, and the timestamp. ForEachRowsPage sits next to it. It pages answers shaped {"rows": [...], "total": n} by "current" from 1 and "size" 100, window by window. Both are private to this file, and GetSigned always sends a time window and never sets a method, so it is tied to history queries.

A balance query needs the same signing and pacing, but it is not a history query. Most of the balance endpoints take no startTime or endTime, and some are probably POSTs rather than GETs; I believe the funding wallet is one of them, though I still need to check. Simple Earn's position lists use the same rows/total paging as the rewards records, just without a window. Writing a second signer in a balance file would duplicate the pacing and the query order that the signature depends on. So I am moving the two helpers out of the anonymous namespace and exposing them in the header as GetBinanceSigned and ForEachBinanceRowsPage. Next to them I am declaring the balance loader, AskBinanceBalances, for the other code to implement.

GetBinanceSigned gets a THttpMethod parameter, which defaults to Get and is assigned to C.Method before signing. The window parameter defaults to {}. The window pair is now added only when Window.End is greater than 0. I expect a default-constructed TTimeWindow to have End 0, which is what makes the default mean "no window"; I should confirm that in MovementWindows.h, which the header now includes. The timestamp is still added last, after Extra, so the parameter order the signature covers is unchanged for every existing caller.

Existing callers always pass windows built by MovementWindows. I assume those windows never end at 0, since they run up to Now, so history queries keep sending both bounds. ForEachOffsetPage, LoadRewards, LoadConversions and LoadDust only need the renamed call. The few helpers that stay private are wrapped in their own anonymous namespace blocks around the now-public definitions. Pace stays private. It already charges 150 for simple-earn resources and 1 otherwise, so balance calls to the earn position endpoints are weighted correctly without extra work.

Setting C.Method on every call matters because the connection object is reused. If a POST balance call left the method on Post, a later GET through the same connection would go out wrong. Assigning it each time avoids that. The header also needs functional, optional, utility and vector for the new declarations.

Tests should pin three things. First, a windowed call still produces Extra, then startTime, endTime and timestamp in that order. Second, a call with the default window produces only Extra and the timestamp. Third, the requested method is applied, and a following default call is back to GET. Rows paging should behave exactly as before, stopping once the rows read reach the total. The rewards, conversion and dust loads should move their since points exactly as they did before the rename.